The scalar work that finishes off an audio block, unpacking leftover frames to doubles, applying the reference's integer gain and computing the loudness OR, is written twice: once in the AVX2 kernel for frames past the last full vector, and once in the portable kernel for whole blocks. The two copies already differ in small ways. One takes the sample as a double and uses `std::abs`; the other takes an int32 and a hand-written absolute value. The kernels should share a single definition so the tails and the portable path cannot drift from each other or from the reference.

Right now the AVX2 `Unpack` and `UnpackScaled` run their vector loop and then finish frames from `i` to `frames` with private `LeftOf`, `RightOf`, `ScalarLoudness` and `ScaleOne`. The portable file has its own `Loudness`, which uses `std::abs`, and its own `ScaleOne`, which takes the sample as a double. It loops over every frame with that same per-frame logic. Each copy agrees with the reference only because each one was written carefully. Nothing ties them together, so a fix to the clamp or the loudness in one copy could easily miss the other.

Both kernels already include the shared body, which the Ops traits plug into. So I'm moving the per-frame helpers there, plus two loops that start at a given frame: one plain, one scaled by `level`. The AVX2 path ORs its vector lanes with the loop run from `i`. The portable path calls the same loops from 0. The alternative of keeping both copies and leaving a comment only hides the drift. The shared `ScaleOne` keeps the int32 signature. Converting an int32 to a double is exact, so the portable path's rounding and clamping stay the same. I split loudness into a form taking left and right, so the scaled loop can measure the gained values. I also keep a form taking a frame for the unscaled loop and for `LoudnessOf`. The ternary absolute value matches `std::abs` here, since two int16 magnitudes always fit in an int32. That means `<cstdlib>` can go from the portable file.

Edge cases: when the vector loop ends exactly at `frames`, the tail loop does nothing and returns 0, and ORing in 0 changes nothing. The portable `UnpackScaled` passes its `recLevel` as a `double`, where before it converted it explicitly. A test should compare AVX2 and portable outputs for block lengths that are not a multiple of the lane count. It should cover samples of -32768 and 32767, and levels large enough to hit both clamps. It should check the left and right arrays and the returned loudness.